Two resource problems in the extension need fixing. Re-importing the module after removing it from sys.modules leaks a block of module state each time. A Python subclass's __del__ can run twice, or be mishandled during deallocation, when the interpreter's subclass dealloc has already finalized the object. Both should behave correctly.

In frame_create, when frame.cached_module is already set, the code just returns a new reference to it. By the reasoning I am encoding, the host forgets the module's state pointer once create returns, and exec then allocates a fresh empty state, so the old block is orphaned on every re-import. Freeing PyModule_GetState(frame.cached_module) before returning fixes the leak. This only works because nothing reads that state, and because the cache keeps the module alive, so no module dealloc frees the same block again. I put that invariant in a comment.

The class deallocs call PyObject_CallFinalizerFromDealloc whenever tp_finalize is set. When a Python subclass is involved, the interpreter's subclass dealloc has probably already run the finalizer before it chains to ours. So I add finalize_from_dealloc(self, own_dealloc), which finalizes only when the type's tp_dealloc is our own dealloc. The callers then swap their inline check for it. The empty-capacity freelist also gets if constexpr guards. Tests should cover re-importing without state growth, and a __del__ that runs exactly once and still allows resurrection.